The web tile layer in the map window treats every tile service as though it serves tiles from zoom 0 upward. Our built-in service has no zoom below our level 1, so when the user zooms far out the layer asks for tiles at levels the service cannot supply. The wanted behaviour is for a tile source to declare the lowest zoom it serves and for the map window to keep within that range. When the view is too wide for the shallowest level to be practical, it should show a short "Zoom in to see the map" notice instead of flooding the service with requests.

Today the layer stores only a clamped `maxZoom_`, and `Paint` picks its level with `tools::GridZoomFor(view.MetresPerPixel(), maxZoom_)`. Zoomed far out, that level can go below the service's real floor. Every tile in view then goes into `wanted` and is asked of the fetcher for levels that do not exist. The source description has no way to state a floor, so the fix has to start there. I am giving `TileSource` a `MinZoom` defaulting to 0, so existing sources keep their behaviour. Where the built-in source is chosen, it gets `TForm1::UpDown1Min`.

In the constructor I clamp `minZoom_` into 0 to `kDeepestZoom` first. I then clamp `maxZoom_` between `minZoom_` and the deepest level, so a bad source cannot end up with max below min. This depends on `minZoom_` being declared before `maxZoom_` in the class, because members are initialised in declaration order. The header has to place it that way.

Raising the chosen level to the floor has a cost. On a wide view, the floor level can mean a huge number of small tiles. I do not want to silently request thousands of them. So I compute the tile list once, and if it holds more than a fixed cap, the layer does not fetch. I am setting that cap at 120, which is more than a large screen shows at native size. Instead it draws a translated hint through `DrawHint` and returns `LayerPass::Complete`, so the canvas does not wait on tiles that will never come. The hint goes through `QCoreApplication::translate`, since the layer is not a QObject with `tr`.

Requests already in flight also matter. If `lastWanted_` is non-empty, I clear it and call `fetcher_->Want` with the empty list so pending work is dropped. When it is already empty, I skip the call so repeated paints stay quiet. Tests should pin down several things. A source with max below min still paints at min. A default source with a floor of 0 behaves as before. A view beyond the cap draws the hint, reports complete, and sends exactly one empty want. Zooming back in resumes normal fetching.